The custom fee per gas in the send form does not always come back as it was typed. If I enter a large fee with all nine decimals, such as 123456789.123456789 VLM, close the wallet and reopen it, the field shows a slightly different fee (…791 instead of …789). The remembered fee should reopen exactly as entered, down to the last base unit. Settings saved by earlier builds must still load into a sensible fee. Values that are zero, negative, above the maximum or not a number must still fall back or clamp as they do now.

Today the valueChanged handler on customFeeSpin writes the fee under kCustomFeeKey as Amount::toVlm(double(units)), a double of VLM. On startup, storedFeeUnits takes settings.value(kCustomFeeKey, 0.001).toDouble() and turns it back into base units. A value that is not above zero gives kDefaultCustomFeeUnits, and one at or above kMaxSpinVlm is handled as the top of the range. For small fees this round trip is fine. For a value like 123456789123456789 base units it is not, because a double cannot hold that many significant digits. It comes back as 123456789123456791, and the spin box then writes that wrong value back.

The cause is the storage type, not the conversion. So I want to store the exact nine-decimal text of VLM per gas, Amount::exact(units), under the same key. I could store a qint64 of base units instead, but the key has always meant VLM. An old double of 0.001 and a new integer would then be hard to tell apart. A new key would need its own migration. Text of VLM keeps the key's meaning, reads well in a settings file, and parses back with no rounding.

Reading has to take both forms, so storedFeeUnits should take the QVariant itself. If it holds a QString and Amount::parse accepts it, a positive result is capped with qMin at kMaxSpinUnits, and zero falls back to kDefaultCustomFeeUnits. Otherwise it drops to the old double path. That fallback matters for older settings. A native backend hands back a real double. A text-based settings file probably hands back the double's shortest text, such as "123456789.12345679" or "3e-09". The first parses as text and gives 123456789123456790. The second probably fails Amount::parse because of the exponent, so it has to reach toDouble to become 3 units. Text that is not a number, like "cheap", gives no parse, and toDouble returns 0, which yields the default. The 0.001 default passed to settings.value is still a double, so it takes the double path and yields 1000000 units.

Edge cases I want covered: text exactly at the maximum, "1000000000", and text one base unit above it, both clamping to 1000000000 * Vlm. I also want zero text, a stored negative double, the legacy double 3e-9 that must still give 3 units, and garbage text. Because applying the stored fee writes it back through valueChanged, every case also rewrites the key in the new exact form. "0.001" becomes "0.001000000" and the legacy double becomes "123456789.123456791". The call site in setupUI passes the raw QVariant rather than calling toDouble. The comment above storedFeeUnits should describe both the stored format and the legacy reading.

The tests have to move with the format. In feeLine the storedFee column becomes a QString compared against value().toString(): "0.001000000" for the tiers, and "0.000000001", "0.000000003" and "123.456789000" for the custom rows. In storedCustomFeeIsApplied, writtenBack becomes text too. I'll add rows for exact text, the largest value, text above the largest, zero text, the legacy double and its shortest text, the exponent form, and non-numeric text, keeping the existing double rows.

Finally, one test should pin down the user-visible promise. Check the custom box, type 123456789.123456789, and confirm the field holds 123456789123456789. Then build a fresh widget and check that the value, the field text "123456789.123456789 VLM" and the fee line "Custom Max Fee/Gas: 123456789.123456789 VLM | Reserve: --" all match exactly.